The plant simulator cannot reproduce several real failures that the batching engine has to survive. Today it can only drop, garble or split replies. It cannot model a device that answers after the master has stopped waiting, a line that is cut so the device neither hears nor answers, or a device that loses power and forgets its settings. Tests also cannot tell whether concrete left the mixer unmixed.

These cases matter because a section that carries on from a stale input image while the station is unreachable can pour a batch through an open gate, or on top of the last one. The simulator should be able to create these failures, and tests should be able to check for the harm they cause.

At present the Fault enum has seven kinds, and each one changes only what comes back. In answer, the device always obeys the request, and silent or babble then suppress the reply. That is enough to test lost replies but not a cut line. For a cut line the write must not reach the device at all, so the station keeps its outputs. I am adding three faults. Deaf returns before the frame is acted on. Late shifts the reply's base time by a new SimOptions::lateDelay, with a default of 0.6 s, which is meant to be past the master's timeout. Restart wipes the device when it is commanded: an indicator loses its set point, mode and switches through a plant restart, and the station has its outputs cleared. After that the device stays off like deaf until the fault is cleared.

Doing the wipe in the command handler rather than per frame means a restart happens once. The "all" branch has to run the same per-device loop so that restart applies to every device. The fault names table, the count used by faultFromName and the error text all need to grow together. For tests, I am adding thread-safe delivered and deliveredUnmixed snapshots, backed by plant accounting with a mixTime.

The tests should pin down the following. A whole run delivers nothing unmixed. With the station silent or deaf while the gate opens, no section advances its step. Every recorded batch matches kilograms actually delivered.